On several pages of the "other shapes" weight calculator, the input boxes sit beside the sketches instead of on the dimensions they stand for. On the ring, cone and segment pages it is hard to tell which box is the small diameter, the height or the radius. The bar cross-section on the section page has rough hatching that spills past the outline, and its diameter and across-flats dimensions are bare lines with no arrowheads or extension lines. Each box should sit on its own dimension line, and the section sketch should look like a proper drawing.

Today the ring page puts A1 at (1380, 3090), below the picture, and A2 at (3420, 1230), to the right of it. The cone page stacks txtU1/txtU3 and txtB4 at y 330 and 3090, above and below the images, and puts the height boxes out at x 2880 and 7680. Neither position matches where the dimension is drawn in the SVGs. So the fix for those pages is coordinate work. I move each box onto its line in the picture: A1 onto the centre-line diameter, A2 to the end of the section diameter, the cone bottoms to y 2768, and the heights to around y 2018 just inside the image. The small-diameter box and the height boxes have to shrink, to 690 and 480 twips, so they fit between the picture's lines without hiding them. I keep the in-line comments saying which dimension each box belongs to, because the numbers alone won't say it.

On the segment page the two leader lines from the distance and radius labels end at (2400, 1500) and (2700, 1800), which is the middle of nowhere on the sketch. The distance leader should end on its dimension line right of the part. The radius leader would cross that dimension if drawn straight, so I route it in two segments. It goes down to a corner at (3840, 2700), then back up to the radius line. That is one extra Line1 entry.

The section page draws its own sketch, so here the problem is in the geometry. The hatching is five fixed diagonals, each 600 twips wide, around the centre, and they are not clipped to anything. Rather than using more fixed offsets, I clip each 45° line to the real outline. With u and w measured from the centre and w pointing down, a hatch line is u + w = k. Putting w = k − u into u² + w² = r² gives u = (k ± √(2r² − k²)) / 2. I then clamp u to ±half for the flats, and I skip any stub shorter than 30 twips. That needs std::max and std::min, hence the algorithm include. k runs from −1170 to 1170 in steps of 90. One edge needs a check: if |k| ever exceeds r√2 the root is NaN, the clamps pass it through, and the length test doesn't reject it. So I have to confirm that r here is large enough for that range, or guard against it.

The dimensions become real drafting dimensions. I write two small lambdas, vDim and hDim, that draw the line plus two 45/90-twip arrowheads at each end. I add extension lines from the bar out to a diameter line at x 2640 and to a width line at r + 240 below the centre. The ￠ label and txtt52 then sit on the vertical dimension, and txtt51 sits centred on the horizontal one, offset by 142 so the box straddles the line.

All of this adds many Line1 entries: a variable number of hatch lines, ten for the two dimensions and four extension lines. I still need to check that the Line1 control array has room for the new line_ count, or grows as needed. The boxes that now lie over pictures must also stay on top of the images in z-order.

A test can't easily judge looks. It can check that every hatch endpoint lies within the circle (allowing for int truncation) and within ±half horizontally. It can check that no hatch coordinate is garbage from a NaN, and that line_ stays within the array. It can also check that each moved box's rectangle falls inside its frame and its image bounds.